When I open the statistics window for an element, its good/bad audio and PTP sync rate plots start empty. They only fill as the window polls for itself. The fleet monitor has already been polling that element's counters, so the window should open with those earlier rates already plotted, before its own points, so recent trouble is visible straight away.

Right now frmStatistics plots only what it reads itself. m_rates turns consecutive counter answers into per-second points, timed by m_clock, which is milliseconds since the window opened (m_opened). Nothing connects the window to the main window's FleetMonitor, which already polls every element each round. The window also has no wall-clock record of when it opened. The monitor's polls carry QDateTime stamps, so without one there is no way to place them on the plot's time axis. I'll store m_openedAt as a UTC QDateTime when the window is built and expose it through openedAt(). A new showHistory takes the monitor's CounterSample list and converts it into rate points at negative seconds relative to that moment. Those points go in front of whatever each of the four series already holds. The per-series conversion is kept as its own helper, so the window never has to rebuild the monitor's rate logic from scratch.

On the main window side, something has to keep a bounded history of samples per MAC, taken after each monitor round. It should skip polls the element didn't answer, store a repeated poll only once, and drop elements that leave the database. showStatistics also needs an overload that passes the selected element's samples through to the window. The tests should check that depth limit, that a missing counter leaves a gap in the rates instead of a bogus jump, and that a freshly opened window begins with the history points at negative times.